A sheet made of thousands of descendant rules such as "x1 p", "x2 p", and so on costs every paragraph one match attempt per rule. This holds even when no ancestor of the paragraph carries any of the names those rules require. The engine already keeps an element's cost flat for other hostile shapes, such as many rules of one type or one selector repeated many times, but this shape still grows with the number of rules written. Styling should cost about what a plain sheet costs. The cascade results must not change, including for elements nested very deeply.

Right now addRule files each rule under a single key taken from its subject compound. That key is the id if there is one, otherwise the first class, otherwise the type, and a rule with none of these goes in the universal list. An element looks up its own keys and then tries every rule it finds. For "xN p" every rule lands in byType["p"], so each p tries them all, and each try walks up its ancestors looking for an xN that is not there. The existing charge test already relies on this: every ".cN p" rule is tried on every p.

I plan to split each bucket. One part holds the plain rules, whose compounds left of the subject name nothing. The other holds rules grouped by a hash of one key that some ancestor must have. I take that key from the nearest compound left of the subject that names something, using its id, then its first class, then its type. A bare "*" compound gives no key, so I keep searching further left, and if nothing names anything the rule stays plain. I mix the kind of key into the hash so that a type "a" and a class "a" do not collide. When two real keys do collide, the only cost is a rule that gets tried and then fails. An element gathers the keys of its ancestors and looks up only those groups. I chose this over checking one ancestor per rule because the element's ancestor set is fixed, so a lookup by key does not grow with the rule count. Matching order must stay by cascade order after the groups are merged. That is why the tests mix several rules and check a combined result such as "color=red|text-align=left".

The gathering of keys is capped at kMaxAncestorKeysDepth, which is 128. An element deeper than that has to fall back to trying every rule, or the engine has to treat the missing keys as unknown. Otherwise "section p" would silently fail to match under 200 divs. I also track anyAncestorKey so that sheets with no such rules skip the gathering entirely.

The tests should pin down several things. A non-matching id or class chain matches nothing. "* p" needs an ancestor to exist at all, and "div * p" needs an element in between. A rule whose ancestor key is on the element itself, as in ".b .b" on "p.a.b p.b", still matches because the element's own ancestor has the key. Deep elements still match, and child combinators still fail correctly there. The charge test should become ".cN div p" so it still exercises ancestor walks under the new filtering. A BM_DescendantRules benchmark should show the cost per element staying flat.